In the key map settings dialog, the list views and their scroll bars drift apart. After rows are added or removed, after a page switch, or when picking another library entry, the selection can end up on a row that is not shown. The bar's range and thumb no longer match the list. Turning the mouse wheel over a list's rows does nothing. Each list should keep its selection visible, its bar should always reflect the list's count and the selected item, and the wheel should scroll the rows the way the bar's arrows do.

Today SkinListView::handleScroll moves the list cursor and then only refreshes and repaints the rows. The bar is never brought back in line with the list. Elsewhere, a followRange helper in the list pages code sets just the bar's maximum to scrollRangeOf and clamps the position. Nothing keeps the selection on a shown row, and nothing sets the position from the selected item. So the thumb and the arrows can continue from a spot that is not the one displayed. The repaint also calls m_window.update directly. I want it to go through updateItemArea instead, which probably maps item coordinates properly.

I'll add one follow() on the view and call it after any change, instead of patching each caller's bar. It calls keepSelectionShown with m_rowCount. It then sets the range to 0 through count + page − 1 and the position to scrollPositionOf the list, and keeps the page the window gave the bar. If that page is not positive yet, it falls back to SizeOfView. After that it refreshes and repaints. handleScroll, listsChanged, showPage and the library scroll handler all route through follow(), so followRange goes away. I'm splitting rowsArea() out of repaintRows so the window's wheel handler can hit-test the rows. wheel(notches) feeds kPartLineUp or kPartLineDown through handleScroll once per notch, positive meaning up, and returns false when the view has no bar. Tests should pin the bar range after insertions and deletions, the position after a selection jump, an empty list, and the wheel's direction and step count.